The printing code keeps its own three-flag record of which supply kinds (DIP, AMM, CoC) are selected. The CLI, the print dialog and the archive checker each rebuild that set and the matching SQL on their own. Kind selection should use the shared storage notion everywhere, so that parsing, filtering and the "none selected" rule behave the same in every place.

Today print::TipiSelezionati holds three booleans, dipendenti, amministratori and collaboratori, all true by default. condizioneTipi assembles the SQL filter from fixed fragments. The CLI splits and validates the --tipi text itself, and the dialog fills the struct from its checkboxes. The storage layer now provides a kind set with con(), tutti(), nessuno() and text parsing, plus SQL helpers for Zefo2 rows and certificate numbers of given kinds. Keeping a second struct means every caller has to translate between the two. So I am dropping TipiSelezionati and changing SelezionaPerMatricola and SelezionaPerCognome to take storage::Tipi. One catch: the old struct defaulted to all kinds, so the CLI default now has to be Tipi::tutti() explicitly.

In this selection test, the tipi(dip, amm, coc) helper builds the set through con() for each kind. The Caso struct holds storage::Tipi. The tests still need to confirm that a single kind, no kind, and all kinds each give the same certificate lists by matricola and by cognome as before.